Active-mode (PORT) FTP transfers against the local vsftpd test server do not behave like a normal FTP server: data connections come from an arbitrary source port rather than the server's data port. Active-mode tests need that conventional, predictable behaviour to run reliably.

FtpTestServer::vsftpdConfig builds the vsftpd configuration from a list of fixed settings plus the port and root. It currently sets connect_from_port_20=NO, so in active mode vsftpd opens its data connection from whatever local port it gets. A client or test that expects the data connection to come from the server's data port, as in ordinary FTP, sees something different. Switching the setting to YES makes vsftpd bind its data port for active transfers, and nothing else in the configuration changes: listen_address stays 127.0.0.1, anonymous read-only access stays the same, and seccomp_sandbox stays NO.

The default data port is 20, which is privileged. If the test server runs as an unprivileged user that bind can fail, so I need to check whether the configuration sets ftp_data_port to an unprivileged port, or whether it should. The list sets max_per_ip=0 and max_clients=0, so parallel tests are probably not limited by client counts. A fixed source port could still conflict if several server instances run at the same time, and that needs a look. A test should start the server and run an active-mode listing or download. It should check that the transfer succeeds and that the data connection comes from the expected port. Passive-mode transfers should keep working unchanged.